The interactive window always runs the world under the default rules. It should also accept an experiment's rules, from a parameter file and from single settings, as the headless runner does. The population graph should then scale its top row to the cull threshold in force, not a fixed 800.

Today the layout constants fix the graph's top row at kGraphTopCount, 800 Units, and takeGraphScroll divides the living count by that constant. Once the window can run under a parameter file or --set values, regulation.cull_at can differ, for example 400 or 500. With a lower threshold the trace would hug the bottom half of the graph, so the fixed constant goes. I keep the layout header holding only geometry and point its comment at regulation.cull_at (800 unless the rules say otherwise). The graph code divides by rules.cullAt instead, which means it now needs the params header.

The command-line side needs --params and --set, refusals that name the file and line or the setting, and a refusal when --params is given more than once. When --load has a params.toml beside it and no --params is given, a note says the world runs under the defaults. A parse test should pin down that later settings override the file, that no options leave the rules at their defaults, and the exact refusal messages.